When a train's step into an occupied platform is held back (for example the second train of a join), its description can be stranded in a berth behind it, off its own track. The stranded description stays put unless the train is standing at a stop and a free berth exists on its track. Left there, it steps on with the next train to use that signal, and that train's own description is left behind. The describer gets out of step with the trains. A stranded description should always come off, and should reappear on the train's track once a berth there is free.

Today MoveStrandedDescription bails out unless the train is TsAtStation, TsReadyToStart or TsTerminated. After finding the shown description and checking it is not external, it looks for a free, non-external berth on the train's track. If no such berth exists, it returns without cancelling anything, so the old description stays in the berth behind. For a join, the platform's other berth already holds the train being joined, so there is often no target at all. The stale description then travels with whatever train next clears that signal.

I'll widen the state guard so only TsLeaving skips the move. That covers a stranded description whenever it arises, not just at a stop. I'll always issue "cancel-berth" for the shown berth. If a target exists I interpose there as before. Otherwise I push the train onto undescribed_, checking first that it is not already there, so it waits without a description. Whatever drains undescribed_ probably re-interposes it once a berth on its track frees; that path still needs a look to confirm it handles these trains. I'll update the header comment to match. A test should build a join where the platform's second berth is occupied. It should check that the trailing description is cancelled rather than carried by the next train, that the train is later described once a berth frees, and that repeated calls don't add it to undescribed_ twice.